The image viewer tracks how many rows of a partly decoded picture are on screen in two places: its own copy and the picture widget's. The two can drift apart, so the rows it reports during decoding can differ from what is actually drawn. There should be a single source of that count.

Today showFirstRows copies loaded.rows into the form's rows_ and then passes rows_ to Picture1_ through setRows or setPicture. rowsShown() answers from the form's rows_ while decoding_ is true. The picture widget already holds its own row count, because setRows takes one. So there are two copies of the same fact. Any path that updates the widget without going through showFirstRows would leave rowsShown() stale. I am dropping the form's rows_ and letting the widget be the owner. It gets a rows() accessor, showFirstRows hands loaded.rows straight to setRows or setPicture, and rowsShown() reads Picture1_->rows() while decoding_ is set and still returns 0 otherwise.

I should check that setPicture actually stores the rows argument into the widget's rows_, the way setRows probably does. Otherwise rowsShown() would report the wrong value after the first batch. Any other uses of the form's rows_ also need a look. A test should load a picture progressively and check that rowsShown() matches the rows the widget paints after both the first batch and later batches, and drops to 0 once decoding finishes.